Asking a life list for its front lives stalls right away. It requests the list's slot storage and then reads it at once, so that request buys nothing, and it covers only the start of the storage. Callers need to request the slot storage earlier, on its own, and far enough to cover the lives they will ask for, so the later front requests do not wait on memory.

Right now prefetchFront calls __builtin_prefetch on slots.data() and then immediately runs eachOfFirst over LIFE_AHEAD slots. Through lifeAt, that walk loads those same slot pointers. The load waits for memory anyway, so the prefetch hides nothing. It also names only one address, so it probably covers a single cache line of the pointer array. I'll split the slot request into a separate prefetchSlots. It asks ScenePrefetch::range for min(slots.size(), LIVES_AT_ONCE) pointers' worth of bytes. Capping at the vector's size keeps the request inside the storage. Callers can then ask for the slots, do other work, and call prefetchFront once the slots have come.

I need to check that ScenePrefetch::range does nothing harmful with a length of zero, since an empty vector may give a null data(). I also need to check that LIFE_AHEAD does not exceed LIVES_AT_ONCE. Every current caller of prefetchFront loses the slot request, so each one probably needs prefetchSlots called earlier. eachOfFirst becomes public and is defined in the header, so its out-of-line template definition has to go. Prefetching cannot be observed, so tests should pin down behaviour instead. eachOfFirst should visit the first lives in order and skip holes. prefetchSlots should run cleanly on an empty list and on a list longer than LIVES_AT_ONCE.